The bindings drop the interpreter lock in many places, each with its own scoped guard whose reach runs to the end of the enclosing block. Every blocking library call should release the lock the same way, confined to exactly the call, so such code is easier to audit.

Today `send_picture` fills a `kymeFrame` and then declares a `py::gil_scoped_release`. That guard stays in force until the function returns, and the call to `kymeSendFrameToEncoder` and its cast to `int` both happen while the lock is off. The guard makes it implicit which work runs without the lock, so anyone adding a line later could touch Python objects without it. The other bindings are moving to the project's shared `unlocked` helper from `quillon/unlocked.h`. This file should match them, so that only the encoder call sits inside the unlocked region.

This function lives outside the `quillon` namespace, in an anonymous namespace, so I qualify the helper as `quillon::unlocked`. I capture by reference so that `frame`, `channel` and `timeout_ms` are used as before. The cast to `int` stays outside the unlocked region. The return code should be unchanged. A test should check that a send still returns the library's code and that another Python thread keeps running while the call blocks.